The signed changelist claim says which installer a release names, but not how big that installer is. A client therefore cannot tell, before or during a download, that a server is handing it a file of the wrong length. The publisher should record the installer's size in the signed claim when it signs a release. Readers should accept that size and reject a malformed one. Refreshes should keep it, so that downloads can be held to it.

Right now changelistTrustedComment writes timestamp, file, product and expires, then any otherFields. parseChangelistClaim reads those names, and an unknown name like "size" probably ends up among the carried fields. I'm making size a named field of the claim, installerSize, rather than leaving it in otherFields. The update client needs it as a number it can hand to the transfer request as a file length. The refresh code also sets it on purpose: it keeps the value only when the old signature is vouched for. The field is written only when installerSize is at least 0. A value of -1 means "no size", so older claims and unsigned publishes look exactly as they did.

On parsing, canonicalNumber gives a negative result for anything that isn't a plain number, so "5 MB" and "-1" are both rejected with "malformed size". Tests should cover a good size, a worded size and a negative size. They should also check that writing a claim and reading it back keeps installerSize, and that a claim without a size reads as -1. The publisher fills the size from the archive, and the refresh carries it over only when vouched.